The journal voucher editor for vouchers typed by hand needs its identifier and number as soon as a new voucher is started, before anything is saved. Today the voucher counter is only read and advanced inside the batch writer's save, so the form has no way to reserve numbers up front. It should be able to take the next identifier and number and advance the counter right away. A voucher that is later cancelled should still use those numbers up. The counter's rules must stay identical for both paths: an empty table, out-of-range numbers, and creating the row.

Right now JVWriter::write opens a transaction and reads JVCtl through its readCounter_ statement. A missing row gives identifier 0 and number 0. A number below FirstNumber or above LastNumber is reset to FirstNumber. The write then steps over colliding identifiers and numbers while inserting the header. Near the end it writes id + 1 and number + 1 back, using updateCounter_ when the row existed and insertCounter_ when it did not. All of that logic is private to the writer and tied to its statements, so nothing else can take numbers.

The new voucher editor (TfrmJV) needs numbers when a voucher is opened new, long before any save. I could copy the three statements and the range check into the form, but then the two copies would drift, for example in the reset to FirstNumber or the insert-versus-update choice. I could also have the form drive JVWriter::write, but the writer assumes a complete document. So I'll pull the counter out into a small JVCounter class. It owns the read, insert and update statements and offers next() and advancePast(). It also remembers whether the row existed, so advancePast picks insert or update and then counts the row as existing. On top of it sits a free takeJVNumbers(db) that opens its own short transaction, takes, advances and commits. Because it commits at once, a cancelled voucher still burns its numbers, and that is intended.

Inside the writer, counter_ replaces the three statements. write() keeps id and number as references into the WrittenJV that next() returns. That way the collision stepping still moves the values that advancePast stores and that write returns, and the writer's behaviour should not change. The writer reuses one counter across writes, so exists_ has to be recomputed on every next() and not kept from the previous call. The read statement also has to be reset after each step. The header needs the class and function declared, and the writer's statement members shrink to counter_, insertHeader_ and insertLine_, beside db_.

The edge cases are an empty JVCtl, where the result should be identifier 0 and number 1001 and the table should gain a row of 1 and 1002, and a stored number outside the valid range, which should restart at 1001. A stored pair such as 20 and 1020 should come back as-is and leave 21 and 1021 behind.

Tests should pin those three cases for takeJVNumbers. They should check that two calls in a row give consecutive numbers, with the second call updating the row, not inserting a second one. The existing writer tests should still pass unchanged, including collision stepping followed by the counter advancing past the stepped values. The form tests can then check that opening a new voucher consumes the counter even when it is cancelled.